The settings select takes its options from QML as a plain JavaScript array of value/label objects. It copies that array once and never sees later edits. A page with a ringtone or mailbox list that changes while it is open, with entries added, removed or relabelled, shows stale choices until the whole array is assigned again. The select should accept a list model with "value" and "label" roles and follow its changes. C++ callers should still be able to pass options directly.

Today SettingsSelectModel exposes `options` as a QVariantList. setOptions parses it through selectOptionsFrom into a list of SelectOption, and the getter rebuilds maps from those. A QML array is a snapshot, so later changes to the source only arrive if someone reassigns the whole property. I want the property to hold a QAbstractItemModel pointer instead. A ListModel then works directly, and so does any C++ model with "value" and "label" role names. selectOptionsFrom reads those roles by name from roleNames. If a role is missing, the value becomes an empty QVariant or the label an empty string, rather than failing.

To follow the model I keep a QPointer to it and connect modelReset, row inserts/removes/moves, dataChanged, layoutChanged and destroyed to a single re-read. Re-reading the whole model is simpler than patching rows one by one, and option lists are small. applyOptions keeps the old early return when nothing changed, so dataChanged on an unrelated role does not refilter. When the model is swapped, the old connections are dropped first. A destroyed model reads as empty through the QPointer. C++ tests used optionList to build QVariantLists, so I keep a setOptions that takes QList<SelectOption>, clears any model and applies the list.

The QML test page moves to ListModel blocks, with the empty mailbox using an empty ListModel. The ringtone values keep the old lowercased labels, such as "soft chime". The test helpers now return QList<SelectOption>. Tests should pin down that appending, removing or editing rows in a bound model updates the rows and the shown value, that a missing role gives empty values, and that destroying the model empties the options.